When a report's journal can't be read because MYOB's UserID restrictions block access, the user should get that refusal exactly once, as the final message and with no title. Only "Output File" messages may come before it, so the cause doesn't get buried or repeated.

The test AJournalThatCannotBeReadStopsTheReport already loops over several codes. For each one it checks that messages were produced and that none of them says "No transactions found for the report". That rules out the misleading fallback, but it doesn't pin down what the user actually sees. The engine's refusal could be repeated, shown with a title, or followed by more chatter, and the test would still pass. I want the report path to stop right after the refusal. That probably means the reporting code has to return as soon as the journal read fails, and should not go on to emit its own messages. Whether it does that today still needs a look.

The test should require that the last message is exactly "UserID restrictions in MYOB prevent access to the data" and has an empty title. It should also require that every message before it has the title "Output File". This is stricter than checking for the text anywhere in the list, because it also catches duplicates and trailing messages. The loop bound i + 1 < size leaves out the last element and stays safe, since emptiness is already asserted. I add the code to each failure output, and the message text to the title checks on the earlier messages, so it's easy to tell which case broke.